The code does not follow the project's formatting style consistently. Some switch cases in writeEntries, and code in other files, put a case label and its statements on one line. The project should have a single uniform layout, so that reformatting no longer produces noise in reviews and behaviour stays exactly the same.

In writeEntries, three cases of the switch on f.kind() are written on one line: the Edit case calling setText then break, the CheckBox case calling setChecked then break, and the default that calls qFatal with the field name. The NumEdit, CheckGroup and DateTimePicker cases in the same switch already put each statement on its own line. The other files have the same kind of mix, for example single-line ifs in hasType, and one-line case returns in kindName. Whether the layouts of constructor initialisers and short function bodies match is probably set by the formatter configuration, which I still need to check. The problem is cosmetic only, but it makes every later edit pick up unrelated whitespace churn.

I am going to run the formatter across the tree rather than fix lines by hand, so the rule gets applied the same way everywhere, include order in the tests included. Every case keeps its statements and any break it had. The default still ends in qFatal, so control flow is unchanged. No new test is needed. The existing suite, including the print-mark data rows, should pass unchanged, which confirms that only whitespace and include order moved.